A chat page that stops answering or keeps growing in memory can take the start screen down with it, because today all three views share one web process. The start page and its Retry button must keep working whatever the chat page does. A runaway page should be ended once it passes a memory ceiling, which should be configurable and able to be turned off. A silent page should be ended rather than left hanging. When the window goes, its page processes should go too, not linger orphaned. A handler making many slow reads should hold events back no longer than one unanswered read does.

Today `makeWebContext` returns a plain context: `webkit_web_context_new_ephemeral()` or one built on the persistent data manager, with no memory limit. In the constructor `wbload_` is created first. Both `WB_` (in `makeChatView`) and `wbstat_` (in `createRelatedView`) are then created related to `wbload_`, so all three views live in one web process and share a single `health_`. The comment in `showChatPageFailure` already admits the cost: a stalled chat page can hold up the start page, so the deadline keeps re-posting the failure state until Retry is bound. There is also no escape from a page that only grows.

The cure I want is process separation. `wbload_` keeps its own process. Chat and statistics get a second one. Whichever of those two is created first is made with no related view, and the other is related to it. That means the `first` check in each creator has to look at the other view's `created()`. Each process gets its own `PageHealth`: `startHealth_` for the start view and `chatHealth_` for the other two. The close request must set `setClosing` on both. I considered giving every view its own process. That would cost a third process for the small statistics page, which is always covered and gains nothing from isolation from the chat page.

The memory ceiling belongs on the context through both branches of `makeWebContext`. For the ephemeral case I need an ephemeral data manager so it can go through the same helper, `webContextWithMemoryLimit`, with `options.pageMemoryLimitMB`. Zero turns the limit off. The default comes from `defaultPageMemoryLimitMB()`, and the test `Harness` needs a way to pass its own value.

For a hung page I add a `PageProcessWatch` on the chat process with a 15 s silence limit. It watches only the first view of that process, since one view stands for the process. The 15 s matches `readTimeout_`: a page can legitimately run a script for seconds, and ending it at that bound still reaches the failure state within the chat page's deadline. That bound only holds if one handler cannot stack many reads that each wait almost the full limit. So `PageBridge` gets a per-handler budget, `waitedInHandler_`. A new `evaluate` subtracts the time already waited and fails at once when the budget is spent. Reads outside a running handler, such as a test's own reads, keep the full limit. The reset happens in the after-event hook, which is why `endRecord` becomes `endHandler`. On the application side, `showChatPageFailure` ends WB's process once, so Retry loads into a fresh one. The comment there changes too: the start page may be reloading after its own process ended, not held up by the chat page.

For shutdown I add `endPageProcesses`, guarded by a flag. It is called from `onWindowGone` and from the destructor before the views are reset. It drops the watch, then for each created view it detaches first, so no event of theirs comes back, and calls `webkit_web_view_terminate_web_process`. Uncreated views must be skipped. The flag keeps the second call harmless. Without this, a page that does not answer probably lingers until WebKit's own watchdog ends it after our process exits. A SIGKILL still bypasses all of this, and I will note that in a comment.

Tests should pin down several things. A chat page stuck in a busy script must leave the start page responsive, with Retry working. The chat process must be ended after the silence limit. A page that allocates past a small limit set through `Harness` must be ended, and one under `0` must not. A handler whose reads each answer slowly must be cut off after one read limit in total. Closing the window must leave no web process of its views running.